Everything for reading and writing .xls workbooks now lives in one `workbook` directory and namespace. That mixes the BIFF reading code, the write-back code and the format-neutral cell types (`Cell`, `CellKind`). Byte-order helpers also live there, though they are not specific to workbooks. The reader, the writer and the shared cell model should be split into separate areas, each with its own include path and namespace, so that dependencies between them are explicit. The post-write verification, which compares cell contents before and after a write, must keep behaving exactly as it does today.

The file I am about to touch is the write verification step. `cellsOf` decodes a workbook stream into a map of places to values. It builds a `TextDecoder` from the code page, reads the globals with `readGlobals`, then walks each worksheet entry through `readSheetCells`, recording kind, number, text and code. `workbookStreamOf` opens the compound file and finds the "Workbook" stream. If only a "Book" stream is there, it throws a BIFF5 reason or the no-workbook-stream reason, depending on `biff8Only`. `differenceAfterWrite` applies the intended `CellWrite`s to the original cell map, erasing a place when the value is empty or is empty text. It then compares the expected map with what the written stream decodes to. Dates compare within `kDateTolerance`, and other numbers must match exactly. Today all of this sits in namespace `workbook`, and every name resolves unqualified.

The need is structural. Reading pieces (`BiffText`, `CompoundFile`, `SheetReader`, `WorkbookGlobals`, `ReadMessages`) are moving to an `xls` area and namespace. Writing pieces (`CellTableWrite`, `WriteMessages`, this file itself) are moving to `xlswrite`. The cell model is moving to `table`, and the little-endian helpers to `common`. The sibling files are moving the same way: the stream writer now includes `common/LittleEndian.h` and qualifies `xls::biff::kBoundSheet`, and the sheet reader now lives in `xls` and returns `table::Cell`. This file has to follow so it keeps compiling and keeps its role as a writer-side consumer of the reader.

I could drop `using namespace xls;` and `using namespace table;` at the top of the file to keep the body unchanged. I'd rather qualify each use: `xls::TextDecoder`, `xls::WorkbookGlobals`, `xls::SheetContext`, `xls::SheetEntry`, `xls::readSheetCells`, `xls::CompoundFile`, `xls::kReasonNoWorkbookStream`, `table::Cell`, `table::CellKind`. The point of the split is to make cross-area dependencies visible. A blanket using-directive would hide them again and invite ambiguity if both namespaces later define similar names. `kWriteReasonBiff5` and `CellWrite` are write-side, so they stay unqualified inside `xlswrite`. The include list gets regrouped by area: `xls/` headers first, then `xlswrite/`.

No behaviour should change. The tolerance, the exact number compare, the erase rule for empty and empty-text cells, and the error choice between the BIFF5 reason and the missing-stream reason all stay as they are. One detail to watch is `Value`'s default kind, which becomes `table::CellKind::Empty`. That keeps the same meaning as long as the enum simply moved. The lambda passed to `readSheetCells` must take `const table::Cell&`, matching the reader's new signature. That is probably a `std::function` or template parameter, and I still need to check which.

Beyond this file, the header `xlswrite/WriteCheck.h` must declare `workbookStreamOf` and `differenceAfterWrite` inside `xlswrite`. The build files need the new directories. Tests must switch their includes and using-declarations; the stream-offset test already calls `xlswrite::workbookStreamOf` and uses `common::readU16`. Any other caller of these functions probably needs the same qualification, and I should search for them.

Testing is mostly about proving nothing moved semantically. The existing stream tests should pass untouched apart from names. They should still pin down that `workbookStreamOf` with `biff8Only` set rejects a BIFF5-only file with the BIFF5 reason, and that a missing stream gives the read-side reason. It is worth keeping a round-trip check where `differenceAfterWrite` returns no difference after a correct write, and a check that it reports a place when a written cell differs.